When a control changes while audio is playing, the engine replays the queued audio and writes it over what is still queued. If the render thread gets held back between asking where it may replace from and handing the replay over, the device may read past that point in the meantime. The replay then lands partly in audio the listener has already heard, and a ramp starts halfway through. The replay should only go in where it can still be heard from its start; otherwise it should be made again. The offline test sink needs to be able to reproduce such a stall so this can be tested.

Today OfflineSink::replaceableFrom() returns the ring's read position plus m_deviceFrames. OfflineSink::replace() rewinds the write position to from and writes every frame it gets, wherever that lands. The render thread is worse off: it checks whether the replay started before m_newControlsFrom, but never checks whether the sink is still behind that point when it writes. On a busy machine a thread without real-time rights can be paused between those two steps. Pulse can handle this by checking and writing under the connection lock, with some transit slack. The base class can fall back on a default that checks replaceableFrom() and then calls replace(). The render loop then tries replaceInTime up to kHandOverAttempts times. After each failure it widens the margin from where the sink has actually reached.

For the offline sink I need a stall I can inject. holdBackOnce(frames) sets m_holdBack. The next replaceableFrom() marks m_heldBack whenever m_holdBack is positive. The following catchUp() then pretends the device read on by that many frames, stored in m_taken. m_taken is capped at readableFrames() minus m_deviceFrames, floored at 0, so the device never reads past what is queued. Both replaceableFrom() and catchUp() add m_taken to the replaceable position. renderInto() pays m_taken down as frames are pulled, and flush() clears it.

replace() on the offline sink should also act like a sound server. It skips the frames the device has already taken, rewinds to from + late, and writes only the rest. If everything is late, it writes nothing. replaceInTime() refuses when from is before catchUp(). Tests should check two things: after holdBackOnce, the first hand-over is refused and a later attempt goes in beyond the stalled position; and the frames taken during the stall are heard as they were originally queued.